The "is recording" flag and the pending-mark flag currently live in a shared, mutable state struct that every component, and the tests, can flip directly. Recording status should belong to the recording control, and the sample count to the live session. Each should be readable only through that owner, so that no one can put the recording flag out of step with the files actually being written.

Today the main window's tests check recording status by reading form.state().recording, a plain field in a shared state struct. Elsewhere the tests read s.sampleCount and state().markPending the same way, and one marks test even sets state().recording = true by hand. RecordingControl and ChartTrace take that struct in their constructors, probably so they can read or write those fields. Because anyone can assign the flag, it can disagree with whether the file and the wav pair are really open. I want RecordingControl to own the flag and expose isRecording(), with recordingOn() and recordingEnd() as the only ways to change it. The session should expose sampleCount(), and the writer should expose markPending(). The shared struct would then keep only things like paused and sessionStopped. The other approach would be to keep the field and add a getter, but that leaves the direct writes in place.

Dropping the struct argument from the RecordingControl and ChartTrace constructors means every place that builds them has to change, including the rigs. Scheduler still takes the struct and still needs a look. In this file the change is small: the start-button test and the "fine" test should check form.recordingControl().isRecording(). The "fine" test must still show it is false after stopping, alongside isFileOpen() and wavPair().isOpen(), so a test pins the flag and the open files to the same answer.